The "@Variant for a known key" data row in the settings-loading test is wrapped so awkwardly that it is hard to read and probably does not hold up under the project's formatter. I want it laid out readably, with the test data and the expected outcomes unchanged.

Today the row builds its file contents inline as "[General]\n" plus good plus a long escaped @Variant literal. That pushes the stream expression past a comfortable width, so the key name, the contents and the expected values (false, "dflt", true) end up scattered across three lines. The neighbouring rows avoid this because they wrap their payload in damaged(...) or keep it short. I could fence the row off from the formatter, but that only hides the problem and leaves an exception behind. I would rather move the escaped literal into a named const QByteArray, variantText, declared just before the row. Then the row reads like the others and the formatter has nothing to fight over.

The edge case is the value itself. The escapes must be copied character for character, so the file text the test writes does not change. Building it as "[General]\n" + good + variantText should give the same bytes as the inline version, probably because good is already a QByteArray. No expectation changes, so the test should behave exactly as before, and that is the check. The same tidy-up of long lines probably applies elsewhere in the project, and I still need to look at those places.